When an application or one of its leftover locations has a name that is not valid UTF-8, such as a Latin-1 "café" from an old disk, the app uninstaller shows a replacement character instead of the name. The card, its list of locations and the uninstall sheet should show the undecodable bytes written out (for example "Caf\xE9"), so users can tell what they are about to remove.

At the moment AppUninstallerListModel::data returns app.name unchanged for NameRole and DisplayRole. pathValues puts path.path() into each location map with nothing meant for display, so the QML can only show the raw decoded string, and undecodable bytes turn into "�". The other list models (trash, large files, duplicates, caches, smart clean) are getting the same treatment through FileNames::displayName. I'll use that same helper here instead of writing an escape routine just for this model.

The path key must keep the real path, because the actions probably depend on it. So I'll add a separate pathText entry that holds the display form, and the QML rows for locations will probably need to switch to pathText; I still need to check that. I'll leave the bundle path and ID unchanged. The test should pin down three things: NameRole returns "Caf\xE9", the pathText of a location contains the escaped cache path, and the uninstall sheet title reads "Uninstall Caf\xE9?". The sheet is built in the view model, so I still need to check that it uses the same display form.